The installer and the payload builder each define the image format on their own. Each has its own entry count, row size, table size and 4 MiB size limit. The builder computes a checksum that the installer then verifies, but the two sides share no source for it. Nothing stops the two from drifting apart, and a mismatch would only show up as a payload that fails to load. Both sides should take the image's layout, size limit and checksum from a single shared definition. The installer's header should also offer one call that finds, decodes, verifies and splits the payload, so its callers don't have to repeat that sequence.

Right now this header declares PAYLOAD_ENTRY_COUNT (10), PAYLOAD_ROW_SIZE (12), PAYLOAD_TABLE_SIZE and PAYLOAD_PROPERTIES_SIZE (5), and hard-codes the output block's default capacity as 0x400000. The builder keeps its own kPayloadRows, kPayloadRowSize, kPayloadTableSize and kPayloadMaxImageSize. It also has a PayloadChecksum that rotates left after each byte add, and the installer's verification has to match that by hand. The fix I want is a common/payload_format.h that both sides include. The installer's constants leave this file, and the builder switches to the same names (PAYLOAD_TABLE_SIZE, PAYLOAD_ROW_SIZE, PAYLOAD_ENTRY_COUNT, PAYLOAD_MAX_IMAGE_SIZE) and calls PayloadChecksumOf. The installer code is C-style, so plain constants and a C-callable checksum fit better than the builder's constexpr values.

The capacity default stays overridable under #ifndef, because the fuzz targets shrink it. Only the unoverridden default now comes from PAYLOAD_MAX_IMAGE_SIZE, so that limit lives in one place. PAYLOAD_PROPERTIES_SIZE leaves this header, and I probably move it into the shared one. I still need to check that every user of it still compiles.

I'm also adding a LoadPayloadImage entry point. It finds the RCDATA resource, checks the size, decodes, verifies image size and checksum, and fills the ten entries. It takes a PayloadSource holding the instance plus out-pointers for the raw data and size, so it doesn't depend on SetupState. The state file's LoadPayload then becomes a thin wrapper that passes the state's fields in. When there is no resource, data is null.

Tests should pin down that the builder's checksum and the installer's check agree on the same bytes, and that an image exactly at the limit loads while one byte over does not. Tests should also confirm that the fuzz build's smaller capacity still takes effect.